Importing a pnach file from the emulator's own cheats folder loses which cheats are switched on. Right now every cheat read back from the database for a game comes out with id 0 and disabled. Because of that, an import cannot tell which stored row a file's cheat matches, and it cannot record that the game's settings have the cheat enabled. I want an import from the cheats folder to keep each cheat's on/off state as the emulator has it, both for newly added cheats and for ones already stored.

Today the bulk writer prepares statements to check for a game, insert a game, check for a cheat, insert a cheat, and list a game's cheats. The listing selects only desc and lines, so cheatsOfGame builds each Cheat with id 0 and state false. The import side is moving to a map from key to cheat id and a set of running ids. It needs the real id of each stored cheat, the real id of each cheat it inserts, and a way to flip a cheat's state afterwards.

I'll extend the cheatsOfGame query to also return id and state. The new columns go after desc and lines so the existing value(0)/value(1) reads stay put. State is read as enabled when the column equals "x". For fresh inserts I'll expose the last insert id of m_insertCheat rather than run a second lookup. For changes I'll add an UPDATE statement on Cheats keyed by id. It is prepared in the constructor alongside the others and joins the same && chain, so a failed prepare still leaves the writer not ready.

Setting the state from the writer is better than binding it into the insert. An existing cheat also has to be enabled or disabled, so one update path covers both cases. I'll write "x" for on and an empty string for off, matching what the reader checks. setCheatState returns false when not ready. Tests should confirm that an inserted cheat's id is returned correctly and that cheatsOfGame reports the id and the state. They should also confirm that setCheatState toggles the state both ways on the intended row only.